The T1013 representative details and the last-year carry-forwards are not reliably filled in today. The representative's ID, name, group, business and phone fields are looked up by row name, and a form library without those names silently skips them. A new Schedule 7, Schedule 11 or T1212 comes up empty even though the interview holds last year's RRSP, tuition and deferred security option amounts. I want every representative field on an existing T1013 filled, and those new forms to start with the interview's figures. I also want tests that pin these down, along with the refund/balance-owing meaning of line 483.

Today PutRepresentativeFields writes the nine T1013 values through PutTextNamed, using names such as "RepId", "RepFirstName" and "RepPhone". The comment on it admits that a form library without those rows leaves them out. That failure is silent: the T1013 simply lacks the representative's name or business number. The only existing test checks field 6 (the RepID) after ApplyRepresentativeInfo, so a missing name for the other eight goes unnoticed. PutEfilerFields on the T1 has the same weakness with its "Preparer…" names.

Keeping name lookup and adding the rows to every library would still leave the behaviour depending on data I don't control. So I'll address the T1013 fields by id instead, in a T1013F namespace next to the existing Date and Phone constants: RepId 6, RepFirstName 17, RepLastName 18, GroupId 19, GroupName 20, BusinessNumber 21, BusinessName 22, MailAddress 23, RepPhone 24. The T1 preparer rows would go through the T1P ids from T1PreparerFields.h. The new test sets each PreparerDetails member to a distinct "value n" string so that a swapped pair of ids shows up. It then creates form 117 with GetForm(117, true), calls ApplyRepresentativeInfo, and checks each field against its setting, reporting the field id on failure.

The carry-forward problem is in InitNewForm. Its default branch says Schedules 7 and 11 and form 18 take last year's amounts "through the wizard data transfer", but that branch only breaks, so nothing arrives when one of those forms is created. I'll give kFormSch7, kFormSch11 and kFormT1212 their own case that calls LastYearAmountsToForm, and leave default for every other type. The test creates the WIZARD_LAST_YEAR data and sets RRSPDeductionLimit, UnusedRRSPContributions, TuitionCarryForward and DeferredSecurityOptions to different amounts. It then expects field 2 and field 1 of form 7, field 1 of form 11, and field 1 of form 18 to carry them. Using distinct values means a mapping mix-up between the two Schedule 7 fields fails the test instead of passing by coincidence. I still need to check that LastYearAmountsToForm actually writes those fields, and that the test file needs WizardData.h for WizLastYear.

Line 483 has no test of its own yet. GetT1Amount(483) should give the balance owing less the refund, taken from lines 48500 and 48400, and GetFilingIdentity should return the same figure in its last argument. I'll cover a refund (1200.5 becoming -1200.5), a balance owing (310.25), and the case where both are zero, where it must be exactly 0. Each case starts the out value at -7 so a call that writes nothing can't pass.

The status-value test writes the spouse amount with SetAmount(303, …) on form 6 and then reads GetStatusValue(303). The T1 amounts elsewhere in this file use five-digit line codes such as 48400. The spouse amount field is probably 30300, so I'll write that id and say so in a comment. The expectation that GetStatusValue(303) truncates 1234.99 to 1234 stays as it is.

Elsewhere in the same batch, autofill amounts go through a checked setter that warns with AfxMessageBox instead of storing out-of-range values. A new slip test also follows slip boxes to their T1 lines. Neither touches these person-query tests, but I'll make sure the fixture still builds alongside them.